The desktop dialog lags behind the command line, and a user cannot get several things from it that the command line already gives. It has no sigma for the chi2 fit. It cannot run the pole search before the sweep, and it cannot read a spin file into the spin fields. Its fields do not say their units. After a load it does not say what was loaded. The results window does not show a refined run's uncertainty ranges.

The dialog should match the command line on each of these, producing the same files and numbers, so that a GUI run can be trusted as much as a command-line one.

Today the dialog tests cover a narrower dialog. The tab order is the edit fields followed by the refine field, and nothing sits between them. The refinement test checks only that the results window has a refinement and is visible. The results window shows a count label and the figures but never the ranges that uncertainty.json holds, so a refined chi2 run ends without its main product on screen. The dialog also has no sigma, pole or spin-file controls, and the load's status line gives no summary.

I want each new dialog feature pinned against the command line rather than against numbers I write into the test. For the ranges, I parse the command line's uncertainty.json with parse_uncertainty and find each listed parameter's line in uncertainty_label by its "name = " prefix. I read best, min and max back with sscanf, skipping the optional unit up to the parenthesis, and compare them within 1e-4. I also require at least six listed parameters, and the refined-best line must come first and end in " mag".

The pole search works the same way. I run the command line with the same pole nside, levels, scan subdivisions and refine budget. The GUI's spins.txt, spin.txt, main.txt, refined.txt and uncertainty.json must then equal the command line's byte for byte, and run.json must carry "spin_search". Afterwards the spin fields should hold spin.txt's words, read back with read_spin_words. The epoch stays "0", because the command line leaves it as typed too. For sigma, I load the same file through the command line with and without --sigma and check each block's uniform sigma against its printed "lightcurve N: ... sigma ... (given/estimated" note. The load summary uses the command line's "the whole file: N points over H h" note, converted to days with one decimal.

The edge cases are mostly refusals. Sigma refuses "0", "-0.1", "abc", "0.05 mag" and "nan" with a message starting "Sigma must be a number of magnitudes greater than 0", and a refused value keeps the earlier 0.05. Switching to the range fit disables the field, and the next load resets sigma to 0. Pole K accepts only 1, 2, 4 or 8, so "3", "-1", "16" and "x" are refused. For the spin file, a three-number file, a missing file and a directory must each leave the fields untouched and name the file in the status line. A good file's words go in exactly as typed, "1.2e1" included. The summary needs singular forms ("1 block, 1 point") and a span of 0.0 days for a single point. Its blocks are counted by distinct block numbers, and its day span is measured from the earliest to the latest time, not from the first to the last point in file order.

Cancelling during a K=8 search, which has 768 poles and runs too long to finish before the cancel, must end with "pole search cancelled" and no sweep. It must also leave no main.txt, reset the cancel flag and re-enable the buttons. For units, every line edit needs a tool tip. The spin fields and Sigma also need a label named unit_<id> to the right of the field, on its line, overlapping no direct child except group boxes.

Beyond the tests, the dialog itself needs the sigma and pole fields, the spin-file button and the search state. The results window needs uncertainty_text and a label that stays hidden for unrefined runs. The script runner needs a "choose" verb for combo boxes. Its wait step must also cover the search phase, so scripts and tests wait on check_search_end alongside check_sweep_end.